The "Metric Group … was not finished when it's next scheduled interval occurred" warning is throttled to once per hour. Today it is keyed on the hour of day only, so it stays silent at the same clock hour on a later day, and a whole day's overruns can vanish from the log. It should pass once per real UTC hour, with the date included.

Today the metric group's unfinished-cycle warning goes through an hourly gate that remembers only the hour of the day. The HourlyGate test makes this explicit: a "never" value of 25 and the comment "the remembered field is an hour of the day". So a warning at 11:02 one day suppresses the warning at 11:30 the next day. That is wrong for a rate limit, because the two are a day apart. The fix is to have the gate remember an hour count that includes the date, such as hours since the epoch, with a named never value in place of the magic 25. It should not compare the day separately, because a single number makes every comparison trivially correct across month and year boundaries.

In this test I rename the case to "once per UTC hour" and rework the steps. 11:59:59 on the same day must still be suppressed. 11:30 on the next day must now pass, raising the count to 3. 11:45 right after it stays at 3. Then 00:00 on that same day gives 4. The gate's own tests should check the hour values directly, including times before the epoch, so that times there don't collapse into hour 0.